An instrument that keeps sending (a runaway printout, or line noise that never brings the echo's line feed) makes a command hang: every byte restarts the answer time-out and clears the user's Cancel, so the call never returns and Cancel does nothing. Reading one byte per pass also uses a lot of CPU on a fast stream. Any answer should end within a bounded time and byte count. The printout should then be told to stop. Cancel and a stop signal asking the program to end should always be honoured, and a streaming answer should cost little CPU.

Today the receive path takes one byte per pass. TakeOneByte checks HasInput, calls RestartTimeOutWhileReceiving, reads a single byte and hands it to TAnswer::Take. The restart stops the timer, clears TimedOut and also clears CancelRequested. So an instrument that never falls silent for a whole time-out keeps the transaction alive forever, and any Cancel the user presses is wiped out by the next byte. The capacity check does not help either. Take stores nothing until the echo's line feeds have passed, so a stream without LF never grows Stored() and never hits the capacity. RestartTimeOut has the same cancel-clearing habit.

I want two independent limits on an answer. The first is a byte budget: the caller's capacity plus an echo allowance of the command's length and 16, counted from the very first byte. That covers the echo phase too. The second is a total deadline: TotalTimeFactor times the answer time-out, plus the line time of that many bytes at 10 bits a byte. The baud rate is floored at 50, and 1 ms is added for rounding. I will put both in a small TReceiver object so that RunCommand, RunCommandPaced and ReceiveLoop share them rather than repeating the checks. When a limit trips mid-stream, simply returning would leave the instrument printing into the next command. StopPrintout therefore sends "X" and drains until an ETX, the time-out interval, the port closing or the quit descriptor. Cancel after bytes have arrived does the same.

For CPU I read what InQueue reports, up to 4096 bytes, and give the batch to a new TAnswer::Take. It must behave exactly as byte-by-byte would. Echo bytes are walked singly because LF and ETX counting matter there. After the echo, memchr finds the ETXs, and the stored span goes in with one append, clipped to the remaining capacity. One edge case needs care: with no room left, the echo walk must stop at the first byte and report Full rather than read on. The timer restart is throttled to once a millisecond, so a stream pays for it rarely. Before falling back to the event-loop waiter I poll the port for up to 2 ms, bounded by the time left, since instruments usually answer that fast. I also poll once right after writing, to skip the driver query.

I considered keeping the per-byte loop and only adding a counter. It would still call the restart and event processing per byte, so the CPU cost would stay. Also, cancel must simply stop being cleared by received bytes. Otherwise the new limits would be the only way out, and a user would wait out the whole deadline after pressing Cancel.

Elsewhere, the header needs TotalTimeFactor, TotalDeadlineMs, QuitRequestFd, QuitRequested and StopPrintout. The line runner in the link class gets the same treatment: batched reads, a give-up time from TotalDeadlineMs with the parser's maximum length, and waits that wake on the quit descriptor. The application has to set QuitRequestFd from its signal handling. That still needs a look.

Tests should pin down several things. A simulator streaming forever, with and without LF, paced or fast, must end with the right result code, within the deadline and under a watchdog that pulls the port if it does not. Thread CPU time should stay small. Cancel pressed mid-stream must stick and must trigger the "X". The existing timer test must change: RestartTimeOut no longer clears CancelRequested. A stop signal written to the descriptor should end StopPrintout's wait.